Two test suites for the web server duplicate the same scaffolding. One covers the server against curl, wget, http.client and nginx. The other covers the page bridge. Each one starts the meter, I/O worker, async socket and MIME subsystems itself. Each makes a scratch directory with a www root, creates and starts a WebServer, waits for its listen port, pumps it, runs shell peers while pumping, and tears everything down in the right order. The copies have already drifted in names (root vs www) and in types and signatures. I want one shared base for web-server tests so new suites get this lifecycle right without copy-paste.

Today WebServerTest derives from ThreadTest and does everything itself. SetUp calls Meter_Init, IOWorker_Init, AsyncSocket_Init and Mime_Init. It then makes a temp directory, makes the www root under it as `root`, creates the server and clears its ports. TearDown releases the server and waits until AsyncSocket_GetInFlightCount reaches zero. It then shuts the subsystems down in reverse order, removes the scratch tree and ends ThreadTest. The class also carries its own PumpOnce, Pump and Peer helpers, and Start waits for WebServer_Start and the listen port. PageBridgeTest has a near-identical copy. Its field is `www` rather than `root`, its port is int32_t rather than int, and its Pump takes no bound argument. Its PumpOnce also calls Interop_Pump.

I'll pull this into a WebServerFixture in its own header under tests. It will own `scratch`, `www`, `server` and `port`, and do the subsystem init and teardown. It will also hold the pumping helpers and a Listen that starts the server and pumps until the port is known.

PumpOnce must be virtual. The bridge suite needs Interop_Pump on every pass, and Pump and Peer go through PumpOnce. An override there keeps one copy of the waiting logic. The alternative would be a hook lambda passed into Pump, but the existing code already calls PumpOnce from inside Pump and Peer, so virtual dispatch is the smallest fit. kBoundMs moves into the shared header too, since both files used it. I'll rename `root` to `www` in the server suite, including in the Nginx constructor call and the big.bin write, so both suites speak the same name.

Ordering is the awkward part. PageBridgeTest has to release the server before it tears down interop, the bridge and the static files. The base TearDown must then still shut the socket layers down afterwards. So the fixture needs a separate ReleaseServer that releases and waits for in-flight sockets to drain. It has to be idempotent: WebServer_Release takes the address and probably nulls the pointer, so the second call from the base TearDown does nothing. I should check that the in-flight wait is harmless when there is no server.

WebServerTest keeps its own setup on top of the base. It creates the `a` directory, k.bin, default.htm, the secret outside the root and the raw client script. It sets `owner.root = www` and the 10-second idle timeout. It no longer overrides TearDown at all. Start still attaches the StaticOwner and sets threaded mode, then calls Listen. The bridge suite adds its port and keep-alive before calling Listen. Because of that, the base SetUp must not call Listen itself, and it has to clear ports just as both old SetUps did.

The existing tests are the check here: no behavior should change. The nginx range comparison, the curl file/post/refusal test and the bridge calls should all pass as before. Any real change would show up as a hang in Pump or as leftover in-flight sockets at teardown. I'll watch that the int vs int32_t port type matches what WebServer_GetListenPort expects in the shared fixture.